gaugeview can time plain frames with --bench, but there is no way to measure how long one step of dragging a gauge in the layout editor takes, from the panel.cfg edit to laying the window out and drawing it again. The wanted outcome is a command-line benchmark, --bench-drag STEPS on a panel.cfg, that reports the cost of each drag step, so that editor responsiveness can be measured and tracked.

Today the Arguments struct carries one benchmark setting, bench_frames, which --bench fills in, and the other run options sit beside it. A drag benchmark needs its own step count. I am adding an int bench_drag_steps that defaults to 0, and zero means no drag benchmark, the same way bench_frames works. It is a separate field rather than a mode flag on bench_frames because the two runs do different work and the parser must be able to refuse them together. I am also realigning the trailing comments of the neighbouring fields so they stay in one column.

The parser takes a whole number from 1 to kMaxBenchFrames, the same bound --bench uses. It fails if both benchmarks are asked for, and it fails if the target is anything other than a .cfg, comparing the extension without regard to case. An empty target is allowed and probably means the example panel. The usage text and the header comment both need the new form. The drag itself works on the window's first gauge, so a window with no gauges has to produce a clear error. Tests should cover the parse failures and should check that set_panel redraws only the union of the gauge's old and new places, clipped to the window.